The test suites have grown tests that repeat what other tests already check: the settings file, the layout files, the form's title bar and the title-bar rules each carry an extra case. These slow the runs and make maintenance harder. Trim them so each behaviour is pinned once, without losing coverage.

In the settings file suite, nothingWrittenAfterClose opens a Run and calls closeMain. It then calls savePlacement for "rs422kbdf" and closeMain a second time. It checks that the file is released and that its bytes match the bytes after the first close. The other suites have the same kind of overlap. The form's titleBarHidesAndComesBack drives pointerHit directly, while pointerMovesDriveTheTitleBar goes through real mouse moves. fourthClientHitHides repeats a sequence the rules table can probably express. fullLengthRoundTrip overlaps the other layout cases.

Before I drop the settings case, I need to confirm that its guarantee is still held. Nothing may be written after close, and the released state must be covered. That is probably done by foreignSettingsKeptAndClaimedAtClose or another test, but it still needs a look. Where a removed test checked something the surviving one does not, I fold those checks in. For the title bar, that means the menu bar being visible, the top edge moving up when the bar comes back, and turning auto-hide off. Only then does the standalone test go.